When I generate a theme from a colour scheme and apply it, the theme takes the scheme's name only while the name box still holds the placeholder. If I apply a second scheme afterwards, the name stays as the first scheme's, even though I never typed anything. The name should keep following each scheme I apply until I type a name of my own, and a typed name should always be kept. The proposal pictures in the dialog should also show in their title bars the name that Apply would set. At the moment they show whatever the box currently holds, which can mislead me.

Today apply() hands the scheme's name to SetSlotColors only when txtThemeName equals PlaceholderName. After the first scheme is applied, the box holds that scheme's name, so the check fails on every later run and the name sticks. propose() builds its pictures from ReadPreviewTheme of the editor. Its title bar therefore shows the box's current text and not the name Apply would write. In the first-scheme case that is the placeholder, and it disagrees with what Apply does.

The editor has to remember the last name a scheme put into the box. It seems best for the main window to own that value, through an AppliedSchemeName getter and a SetAppliedSchemeName setter. The dialog is short-lived, so it cannot keep it. I will put the rule in one helper, NameFollowsScheme. It returns true when the box holds the placeholder, or when the remembered name is non-empty and the box still matches it exactly. Both apply() and propose() use the helper, so the picture and the result cannot drift apart. I need the empty check: without it, an empty box with no applied history would count as following. apply() records the name only when one was actually set. In propose(), current loses its const so that I can overwrite current.name with PreviewText of the scheme name when a scheme is chosen. When there is no main window, I simply assume the scheme name applies. The main window side still needs a look: the remembered name should probably be cleared or updated when another theme is loaded, but that is outside this file.

Separately, the mock-picture drawing moves into colour/ThemePicture as DrawThemePicture. It is also used by the recovery dialog, which loses its private copy. Here that replaces the QImage, QPainter and PaintMock block, so the QPainter include and the preview/PreviewScene include go. The PreviewTheme header moves to colour/, and ReadPreviewTheme now lives in its own preview header. I switch the includes to match.

Tests should cover the following. Applying one scheme and then another renames the theme each time. Typing a name and then applying a scheme keeps the typed name. The proposal pictures' title bars show the scheme name over the placeholder, but the box's own text over a typed name. A further test should check that DrawThemePicture matches the live preview pixel for pixel.